Texts from the machine, such as interface names, plan cells and record reasons, can carry Unicode bidirectional reordering controls like U+202E and U+2069. Printed raw, they can visually rearrange a JSON or table line. Output should show them as visible escapes in both JSON and table form.

The CLI renders rows through RenderRows in JSON, table and CSV forms. Control characters in CSV are already kept from going out raw, and there are tests for JSON escapes. But the bidirectional controls are valid UTF-8 and pass through as ordinary text, so a name holding U+202E can reverse the rest of a line on screen. I want them written as \u202E and \u2069 in JSON, which is still valid JSON and shows the code point. The table form should get the same spelling so the two agree. Other UTF-8, such as a narrow no-break space, stays as it is. Operand quoting should escape the same set, so the check probably belongs in a shared place.

The test puts "a", U+202E, "b", U+2069 into the interface-name field of one row. In JSON it expects "interface_name": "a\u202Eb\u2069". In the table it expects the same escaped text followed by a space and 10.1.0.1, which pins that the column after it still lines up. That is worth checking, because width counting must use the escaped form.